The matome window reaches past the session layer into the transfer code. It assembles the journal header itself, patches in the folder creations the run builds on, takes its journal error text from transfer, and drives the transfer routines directly to stop or cancel a run. Its end-of-run summary is built by matching the wording at the end of each Execute log line. That ties the counts to log text, and it counts a copy that was skipped because identical bytes were already there as a duplicate deletion. The window should work only through the session layer. The summary should count what was actually done, and it should report needless copies separately when there are any.

Today `frmMatome::runHeader` builds a `transfer::JournalHeader` through `session::headerOf`. `runJudgedGroups` then sets `header.after = m_folderJournals` and hands the header to `session::run`. When the journal cannot be opened, the window takes its message from `transfer::journalUnwritableText`. Cancel calls `transfer::requestStop`, and for a prepared run that never started it calls `transfer::MatomeJikkou` itself with `platform::realFileServices()` and empty arguments. So the window needs `transfer/Execute.h` and `transfer/Journal.h`, and it has to know how a journal header is put together.

I am moving all of that behind session. The window will describe a run as a `session::Request`: origin, arguments, dropped paths, options, and a new `after` field that carries `m_folderJournals`. I pass the request by move into `session::run`, which turns it into a header privately, so `headerOf` stops being public. The journal message comes from `session::journalUnwritableText`. Stopping becomes `m_runVariables.requestStop()`. Cancelling a prepared run becomes `session::cancelPrepared`, which wraps the same `MatomeJikkou` call with the same empty arguments, so cancel behaviour stays the same. I could have kept the header in the window and only moved `after` into `runHeader`, but that keeps the window tied to the journal format. It is also exactly what session now owns: the mid-run journal failure path and the "journal not kept" warning both live there. In the window header, the includes switch from the journal and run-driver headers to `session/Session.h` and `transfer/RunHost.h`, and `runHeader` becomes `runRequest`.

`outcomeCounts` splits `m_executeLog` on CRLF and classifies lines by suffix: "…Move", "…Copy", the "…Rename後" forms, "…Delete" and "…同一ファイルあり". The last two are both counted as duplicates deleted, so a copy that never happened because the target already held the same bytes shows up as a deletion. Any change to the log wording would also quietly break the counts. I am replacing the parsing with an `OutcomeCounts` member, `m_outcomes`, holding moved, copied, duplicatesDeleted, copiesNotNeeded and numbered. It is reset with `m_outcomes = {}` next to `m_failures.clear()` at the start of `runJudgedGroups`.

Those counters must be incremented as each item finishes, which means wiring them into whichever host callbacks report per-item results. That wiring still needs a look, to confirm the host actually receives a distinct event for "same file already there" rather than only a log line. The failure count still comes from `m_failures.size()`.

The summary gains a clause, "、同じファイルがあるためコピー不要 %1". It is spliced in after the duplicate count and appears only when copiesNotNeeded is nonzero. In the ordinary case the text therefore keeps its shape ("移動 …、コピー …、重複のため削除 …、番号付き …、失敗 …"). Because the optional clause is one of the `arg` substitutions, the later placeholders renumber to %5 and %6. I need to check that the argument order matches.

Tests should pin down several things. With no needless copies, the summary must have no extra clause. With some, the clause must sit between the deletion and numbering counts. A stopped or failed run must not carry counts over from an earlier Execute. The journal written for a window run must record the folder-creation journals as `after` along with the dropped paths and the item count. Cancelling a prepared run must still end it as a stopped run does.